Extracting a model script from an archive writes it through a hand-rolled temporary file and rename. That path lacks the fsync, kept permissions and symlink handling of our atomic single-shot file write. Content that arrives in pieces should replace its target the same atomic way. Nothing should show in the target before the end, and giving up should leave no stray temporary file behind.

Today WriteFileAtomically takes the whole content at once. It makes a temporary file beside the target, copies the target's mode, writes, fsyncs, and renames over the target. The extractor can't use it because the archive delivers a member through ReadPieces callbacks. So it runs mkstemps in the temp folder, keeps its own WriteAll, and unlinks or renames by hand on each exit path. I'd rather split the single-shot routine into a writer object with Begin, Write and Commit than keep two half-matching copies. Buffering the whole member and then calling the one-shot function would defeat streaming under maxBytes. The destructor abandons the temporary file, so every early return in the extractor cleans up by itself. A failed Write remembers its errno and makes Commit fail with that reason. A writer should commit only once.

The test should pin down four things. Writing pieces leaves the old content visible until Commit. A writer dropped without Commit leaves the target as it was and the folder holding only that file. After Commit, the target holds the joined pieces and no temporary file remains. A second Commit must return false.